The rejected-rows file is written through a plain stream, bypassing the spool's file-system abstraction. Tests cannot fail its writes or cut power under it, and appends are never synced to disk. Writes should be injectable per writer and durable, like the spool's own writes.

Today SpoolSettings holds only the spool directory and a byte limit, so the spool always uses the real file system. RejectedRowsFile::append opens a std::ofstream in append mode for each batch, writes, flushes and checks the stream. The flush only reaches the OS, not the disk, and the only way to fail it in a test is to break the real directory. SpoolEnv and SpoolFile already abstract open, folder sync and the other file calls for the spool. So the fix is to carry a shared_ptr<SpoolEnv> in SpoolSettings, where null means the real one, and pass it through BatchStore's options into RejectedRowsFile. RejectedRowsFile then falls back to PosixSpoolEnv when it gets null.

The rejected file needs a new append-or-create open mode. I will keep the file open between batches, datasync every append, and sync the folder once per open so a newly created file's entry also survives. Any exception drops the handle and reports the same "cannot append to" error, which makes the next append reopen the file. One env may now be used by the Spool under its mutex and by the writer's thread, so the SpoolEnv contract must say implementations are thread-safe, and PosixSpoolEnv and the test envs still need checking against that. Tests should pin down three things: an injected failing env makes append return false, the next append reopens, and the folder is synced after creation.